Per-path options such as the index listing and hidden-file switches are read through the live settings tree on each request. Within a single request, different checks can therefore see different setting values if the configuration changes partway through. Every option read for a request should come from one consistent view of that request's path settings.

In the directory response, the constructor checks whether index listing is enabled with schema::kEnableIndex.ReadIn(path_.GetOptions()). CollectEntries decides whether to show hidden files with schema::kEnableHiddenFile.ReadIn on the same options accessor. Each of these calls goes back to the shared configuration, so a change made during a request can give the two reads disagreeing values. The access checks, SSI, CGI environment and OPTIONS code read the same options the same way, so they have the same problem.

Elsewhere, CRequestPath already exposes Entry() for that path's settings, and that is what the other callers now use. Here I read path_.Entry().enableIndex and path_.Entry().enableHiddenFile instead of going through the schema constants. I keep the tests as they are: a value of 0 refuses the index with a 403 and kIndexRefused, and any nonzero value shows hidden entries. A test should fix one path's settings and confirm that the 403 refusal and the hidden-file filtering follow them.